The world editor builds its tree labels with its own private lookups for a player's two-letter position code and a nation's name, separate from how the rest of the game names them. Those copies can drift from the shared tables and handle bad numbers their own way: an unknown position comes out as two blanks. The editor should name positions and nations exactly as the rest of the game does, and simply leave out a name that a damaged or imported file gives no entry for.

Today EditWorldPlayerLabel multiplies the position by two, checks that against std::strlen(g_positionCodes) and cuts two characters out of that string, falling back to two spaces when the position runs past it. A local NationLabel compares nationNumber with kNationCount and returns an empty string past the end. Both repeat table lookups that belong with the tables, and the position check rescans the string for every player. I mean to call the shared PositionCode and NationName lookups instead, so the editor and the rest of the game agree. I still need to confirm that both take the bounds into their own hands for an out-of-range number, which is the point of the new comment on the label. Then the local NationLabel and the <cstring> include can go.

One thing changes for bad data. An unknown position no longer turns into two blanks. Its code is left out, so the label probably becomes just " - " and the name. The nation item in AddContinentItems passes c.nations[n]->nationNumber straight to NationName, and the tree item index and image stay the same. A test should pin that a normal player reads as "RB - Jan Smith", that a position past the table gives a label that keeps his name, and that a nation number at or past kNationCount gives an empty tree label rather than reading beyond the names table.